When the Firebird connection drops mid-session, every failed statement shows as an ordinary database error. The operator sees a stream of identical errors and does not learn that nothing was saved. A lost connection should be recognised, reported once with the engine's text as details, and then stop raising more pop-ups.

Today every driver failure in TSqlRunner throws TDbError with ErrorText of the last error. That covers prepare, exec, row fetch and transaction begin or commit. The caller cannot tell a bad statement from a dead connection. I want one private point, Fail, that takes the QSqlError and decides. I could try to classify the driver's error codes, but they differ between drivers and versions. Probing with a trivial SELECT 1 FROM RDB$DATABASE is more direct, and it only runs on a failure, so the happy path costs nothing. If the probe answers, the error stays a TDbError. If not, the runner calls an optional handler with the reason and throws TConnectionLost, a TDbError subclass, so existing catch sites still work.

The runner is not a QObject, so the handler is a std::function set through SetConnectionLostHandler. TDModule turns it into a signal, and the main form shows the message once. RunGuarded has to swallow TConnectionLost. For a failed commit I must keep the QSqlError from before the rollback, since the rollback changes lastError. A test should check both outcomes: a statement error with a live connection stays TDbError and the handler is not called, and a dead connection calls the handler once and throws TConnectionLost.